When a text field doesn't embed its fonts, it should still show its text drawn in the system's font of the named face, not a blank field. The test for this case should check that the system face is used, not the movie's font of that name.

Right now the test builds a device-font field with the format font "First", sets "ab", and expects `layoutFieldText` to return no glyphs. That empty result is the very behaviour I'm replacing. Device fields should resolve their face through the shared device font registry, keyed by the format's font name with bold and italic. The same applies in `layoutEditText`, where a font with no outlines now falls back to the system face. So the test has to flip and assert that text actually appears.

The test should pin two things down. First, exactly two glyphs come out, one for each character. Second, none of them point at the movie's "First" font, since `fonts.lookup()` could otherwise hand back the embedded outlines. I'll use ASSERT on the glyph count so the loop doesn't run over an empty layout. I'll check `g.font->name` against "First" rather than naming a specific system face, because which face resolves probably depends on the machine. The hostile-size cases below it stay as they are.